The program cannot read the session text aloud, and the Settings window has no place to choose a voice. Users want an opt-in "Read the text aloud" setting, with a choice of voice and its rate, pitch and volume. They also want a choice of whether the voice or the reading time decides how long each piece stays. Hand-edited or broken values in sy.ini must not leave the voice in a bad state.

At present, Preferences only answers for the monitor, reduce-flashing and the text settings. I am adding a Voice group to PreferenceGroup and six named preferences. These are readaloud as a simple flag, voicepace as "voice" or empty, voice as ENGINE<TAB>NAME, and voicerate, voicepitch and voicevolume as percentages. ReadAloud() compares with "1" and defaults to "0", like ReduceFlashing. PaceByVoice() is true only for the literal "voice"; an empty value means the reading time sets the pace. Voice() splits the stored string at the first tab. With no tab, engine and name stay empty, which means the default built-in voice. The numbers go through NumberOr with bounds. Rate and pitch use 50 to 200 and volume uses 0 to 100, and each falls back to 100 when it is out of range or not a number. I clamp nothing, since I treat a bad value as no value. VoicePreferenceValue returns the effective value as text, so the Settings window shows what will really be used.

The test has to pin down the defaults: read-aloud off, pace by reading, empty engine and name, and rate and volume at 100. It then sets everything. It checks that the tab split keeps a name containing spaces and parentheses, and that pitch 20 (below range) gives 100. It checks that "80%" is rejected and gives full volume, and that VoicePreferenceValue reports "100" for the bad pitch. The run command's --read-aloud and --pace options also need to set these preferences.